Replacing a file's contents on disk is fragile today. A writer that needs to swap in a new version has only delete and move to work with, so the new file comes out with its own permission bits instead of the old file's. A name chosen beside the target can also be taken over by an entry someone else placed there first. We want a proper replace. A new file should be made only under a name nobody else holds, flushed to disk, and then put in the old file's place in one step. It should keep the old file's mode, and if the swap fails, both files should be left as they were.

This header declares the Win32 calls our emulation layer provides. For files it currently offers DeleteFileW and MoveFileExW. With MOVEFILE_REPLACE_EXISTING, MoveFileExW swaps a target in one step, and MOVEFILE_WRITE_THROUGH waits until the move is on disk. That covers atomicity, but a file moved into place keeps whatever mode it was created with. There is also no call that creates a file while refusing any entry already at that name, none that flushes a single open file, and none that reports where a path really leads after symbolic links.

The Windows file code wants a replace that writes to an unpredictable name beside the target, syncs it, and swaps it in. On Windows that is CreateFile2 with CREATE_NEW, FlushFileBuffers, GetFinalPathNameByHandleW and ReplaceFileW. I will declare exactly those names and signatures here, so the same file code compiles both on Windows and against the emulation. That is better than inventing our own helper or stretching MoveFileExW. The constants they need (GENERIC_READ, GENERIC_WRITE, CREATE_NEW, OPEN_EXISTING, the share flags, FILE_NAME_NORMALIZED, VOLUME_NAME_DOS, ERROR_UNABLE_TO_MOVE_REPLACEMENT) go under #ifndef guards, like the existing ones, so real system values win where they exist.

The doc comments have to pin down the contract, because the emulation only covers part of the real API. CreateFile2 accepts only OPEN_EXISTING and CREATE_NEW, and `parameters` must be null. Share modes are not enforced. With CREATE_NEW, any entry of that name gives ERROR_FILE_EXISTS, and a symbolic link there is not followed. With OPEN_EXISTING, a link is followed and a folder gives ERROR_ACCESS_DENIED. GetFinalPathNameByHandleW returns the length without the terminating zero when the path fits, and the room needed including the zero when it does not; that is what lets callers size a buffer in two calls. ReplaceFileW takes no backup. It follows a link at `replaced` and replaces the link's target. It keeps the replaced file's permission bits, and its owner and group where this user may set them. It reports ERROR_FILE_NOT_FOUND for a missing target and ERROR_UNABLE_TO_MOVE_REPLACEMENT when nothing was changed.

Other pieces move with this. The kernel implementation needs a handle object that owns the descriptor. The open for an existing file should not block on a pipe and should reject anything that is not a regular file. The final path can come from the descriptor's /proc link. XWINDOWSFILE gains a Replace built on these calls, with a random aside name and a final-path lookup so that a linked target is handled properly. Close should also report a failure when the last write was cut short, so a partial file is never swapped in.

The tests should establish the following. CREATE_NEW refuses a planted link and an existing file with ERROR_FILE_EXISTS, and the victim's contents stay intact. Opening a folder gives ERROR_ACCESS_DENIED, and a missing file gives ERROR_FILE_NOT_FOUND. The final path of a file opened through a link equals the link's target, with the two-call length convention holding exactly. FlushFileBuffers and CloseHandle succeed on the handle. A replace keeps the old file's mode.